Every keyboard-focusable control in the UI declares its own focusGained, focusLost and paintOverChildren to show the focus mark: the segment switch, toggles, buttons, switches and the slider. The same behaviour is spread across many classes, so it can drift. Focus marking should behave the same everywhere and live in one place.

Right now SegmentSwitch derives straight from juce::Component and overrides focusGained, focusLost and paintOverChildren itself. From the names, those set up the keyboard-focus mark and paint it over the control. ModuleToggle, PlainButton, ChannelSwitch, MiniButton, WordSwitch, LightBarSlider and FootSwitch each declare the same trio. They probably repeat the same bodies, and any fix to how the mark looks or repaints has to be made eight times. I'll pull this into one mixin template, detail::FocusMarked, in ui/widgets/ControlSupport.h and templated on the base so each control still ends up a juce::Component. A template rather than a plain shared base class keeps open the option of wrapping some other component type later.

Each class drops its own three overrides and keeps keyPressed, the mouse handlers and, where it has one, paint. I still need to check that the removed bodies match exactly, for example whether any of them repainted something extra. PlainButton's constructor goes too, so the mixin probably takes over whatever it set up, likely making the component focusable. A test should check that these controls still accept focus, and that the mark repaints when focus arrives and when it leaves.